Label, sheet-pin and free-text placement in imported KiCad schematics does not match KiCad. The loader keeps only a label's anchor, shape and text size, so the text offset and size KiCad derives from the project's drawing settings are lost. The sheet name and file fields keep only their values, not where or how they are drawn. A text without effects comes out left/top-justified instead of centred, and a text box is always forced to top justification. All of these should be placed the way KiCad places them, so imported sheets read like the originals.

Today the loader keeps thin helpers for sheet items. `readLabel` stores a label's kind, unescaped text, shape, `at` position and angle, and a text size taken from its effects. Sheet pins are built inline in `readSheetSymbol` from the same pieces. `readText` presets `hjust = -1` and `vjust = 1` before parsing effects, so a text with no effects is not centred. For a text box it overwrites `vjust` with -1 whatever the file says, then adds the frame polygon. For the sheet name and file, only the property values are kept. Nothing positions a label's text relative to its anchor, and nothing reads how the sheet fields are drawn.

The root cause is that KiCad places label text from two project-wide ratios in the `.kicad_pro` file: `text_offset_ratio` and `label_size_ratio` under `schematic.drawing`. The loader never reads them. The project file is opened only by `readProjectBusAliases`, which parses the JSON, takes out the bus aliases, and throws the rest away. These ratios are needed before any sheet is read, because labels and sheet pins are built while the tree is walked.

So I will read the project file once, before `readSheetTree`. `readProjectFile` returns the parsed object, or null when the root is not a `.kicad_sch`, the file is missing, or the JSON is not an object. A shared `projectSchematicPart` looks up a named object under `schematic`. Bus aliases and text settings then both work from that one JSON, instead of each reopening and reparsing the file. When the text is not from a file, the project is an empty json and both consumers fall back to defaults. The bus aliases are still added after the tree walk, so a sheet's own definition still wins. The ratios go into a `KicadTextSettings` held in `SheetLoadState`, and every label and sheet-pin read gets it. A ratio is taken only when it is a number from 0 to 10 inclusive; anything else keeps the default, so a bad project file cannot throw text far away or flip it.

The label, pin, text and sheet-field reading moves into its own sheet-items module. The placement rules grow past what belongs in the tree walker, and they can be tested on their own there. The sheet-symbol property loop changes from copying values to keeping pointers to the chosen property nodes. The name and file fields need the whole property, with position and effects, not just the string. That also removes the `values.reserve` trick that only existed so `byId` could point into the vector. The order of precedence stays the same: the "Sheetname"/"Sheet name" and "Sheetfile"/"Sheet file" names win, and the first `id` 0 and 1 properties are the fallback for localised KiCad 6 files.

Edge cases to watch: a sheet symbol with no name or file property leaves both the value and the field untouched. The text box frame still has to come from `size` and be tagged with the sheet. Justification should come straight from effects, centred by default, with no forced override for boxes. Sheet loops, depth limits and the `load` decision do not depend on any of this and should behave exactly as before.

The existing SheetItems test must change. A plain text without effects should now have `hjust` and `vjust` of 0. The boxed text should keep its own `hjust` of 1 and `vjust` of 1, its text size of 1.5, and its single polygon frame. New tests should pin down where label and pin texts land with the default ratios and with ratios from a project file. They should also check that out-of-range or non-numeric ratios are ignored, that sheet name and file fields carry their positions, and that project bus aliases still fill names no sheet defines.